The 2013 grade paper recipe has two "角的度量" items. One filled ClockAngle question sits next to a two-point AngleKinds unit. Meanwhile the reader files angle-kind questions under "角的分类", which is not the textbook unit name. The paper should carry a single angle-measurement section worth three points, with readings tagged to match.

In recipes(), the 2013 entry has filled(u"公顷和平方千米", I::LandUnits, 3), then filled(u"角的度量", I::ClockAngle, 1), then unit(u"角的度量", I::AngleKinds, 2). So the same unit heading appears as two separate pieces. The reader in the other file tags the "°的角是", flat-angle and "个直角合起来是" patterns as "角的分类". That label matches none of the unit names the recipes use, so those readings probably never line up with the 角的度量 section. I am folding the clock-angle item into one unit(u"角的度量", I::AngleKinds, 3), which keeps the 3-point total. I am also retagging the reader's topic to "角的度量".

ClockAngle still appears in the judge({...}) list, so the clock topic stays on the paper through the judgement section. Other recipes or tests may still look for "角的分类" and need a check. A test should pin two things. The 2013 paper should have exactly one 角的度量 section holding three AngleKinds items. Each angle-reading pattern should report topic "角的度量" with its existing answers.